The new guided calibrate command writes a fresh table to the transmitter, but the journal does not treat it as a table-changing operation the way it treats write. Calibration sessions should be journaled like writes, including the 24-point mode for family-1 devices. That way the journal and reports show what calibration did to the table.

In this file, ChangesTable lists the commands that alter the transmitter's table: Write, Load, Zero, Erase and others. BeginRecord fills in the journal record. For family 1 it reads the ident, and it sets Mode24 from the options only when the command is Write. Calibrate ends by writing the captured table, much as Write does, and the option parser gives it `--mode`. Yet here it is missing from ChangesTable, and its records would lack Mode24. I add Calibrate to the ChangesTable switch and widen the Mode24 condition to Write or Calibrate. I leave Verify out, because it only reads and judges.

Other parts of the project probably rely on ChangesTable, for example to take the before/after snapshots. How an interrupted calibration is recorded still needs a look. Tests should check that a finished calibrate produces a journal record marked as changing the table, with Mode24 taken from `--mode` on family 1. They should also check that verify produces no such record.